Our text readers each carry their own copy of word splitting and number checking, and the copies follow different rules. The grid file reader's version converts numbers straight out of the line buffer without a terminating NUL after the word, and its character filter lets through spellings that another reader refuses. I want every reader to accept and refuse the same words as numbers, with no conversion depending on what follows a word in the buffer. Record checks must behave as before: too many words on a line, wrong counts, nan, inf and hexadecimal forms are refused.

Today this reader splits each line itself. `split` fills fixed arrays `word_` and `wordLength_` with pointers into the line and gives up when a line holds more than `kMaxWords` words. `intAt` and `realAt` first pass the word through `plainNumber`, which allows only digits, signs, a point and e/E. They then run `strtol` or `strtod` on the pointer and require the conversion to end exactly at the word's length. The control reader has its own stricter `WholeInt` and `WholeReal`, which match an optional sign, digits, a point and an exponent by their structure. Another line reader has a third copy built on `std::string` words.

The weak point here is the conversion. The C functions read until they meet something they cannot parse, not until the word's length. Inside a line a blank stops them, but a word that ends at `length` with no terminator after it leaves `strtol` free to run on into whatever bytes follow. The length check happens only after that. The filter in `plainNumber` is also looser than the control reader's grammar. It admits strings like "+-" or "1e+-" and leaves the decision to whatever `strtod` makes of them. So the readers agree only by accident.

I could harden `plainNumber` in place, but then there would still be three copies. The control reader's structural grammar is the stricter one, so I'd rather move it, together with a splitter, into the shared text input unit and have all three readers call it. That gives `SplitWords`, which takes a word limit, and `WholeInt` and `WholeReal`, which take a `std::string_view`. Before converting, these copy the word into a 128-byte buffer with a NUL after it, so the conversion sees exactly the word and nothing past it. Here, `intAt` and `realAt` become one-line forwards. The two fixed arrays and the word count become a single `std::vector<std::string_view>` of views into the line, so `record`, `handle` and `counts` test `words_.size()` and `words_[0].size()` instead. The `<cerrno>`, `<climits>` and `<cmath>` includes go, and `<string_view>` comes in.

The edge cases need care. `SplitWords` has to keep the old limit behaviour: on a word beyond `kMaxWords` it returns false, with the first `kMaxWords` words already stored. That way `handle` can still read the letter and `counts` can still refuse the U record through `fits`. The blank set stays space, tab, CR and LF. The new 128-byte limit means a word of 128 characters or more is no longer a number, even a long run of zeros that the old path would have taken. I think that is acceptable, since nothing the engine writes comes near that length. Int range checking now goes through `strtoll` against `INT_MIN` and `INT_MAX`, with `ERANGE` refused, much as before. The views point into the caller's text, so I should check that `words_` is never read after `handle` returns for that line. The vector is reused, so after the first line it should probably not need to allocate.

Elsewhere, the other line reader switches its `word()` to return a view and needs its callers looked over. The control reader keeps its own `StartsLikeNumber` logic, now in the shared unit. The new shared splitter's blank test also counts '\n' for that reader, which is harmless because it stops at newlines anyway.

Tests should pin down several things. A C, F or inverse record with exactly `n` plus two words loads, and one word more or fewer is refused. "1e5" is refused as an index. "0x10", "nan", "inf", "+-1" and "1e" are refused as values. A U record with mismatched counts or a ninth word clears `fits_`. A number that ends right at the end of an unterminated buffer is read correctly. A word of 128 characters is refused, while 127 characters still converts.